The toolkit gallery window is hard to read and partly wrong. The launcher preview is placed by screen coordinates instead of inside the gallery, so it lands in the wrong spot. The button row at the bottom runs too wide, and its "normal"/"pressed" captions collide under narrow buttons such as close. The long headings and progress captions run into neighbouring sections. The window also has no title to tell it apart. I want every sample to sit in its own clear space with readable labels, the preview inside the gallery, and a named window, so the gallery works as a visual reference.

Right now `LauncherPreview` calls `SetWindowPos` with `kPreview.x` and `kPreview.y` as they are. For a `CDialogSK` that is its own top-level skinned window, those are screen coordinates. So the preview lines up with the gallery only when the gallery's client area starts at the screen origin. I want `kPreview` to mean a point inside the gallery. The fix is to copy it into a `POINT`, run `ClientToScreen` against `Parent()`, and position with the result. This keeps working whatever frame or offset the gallery ends up with.

In `Gallery::OnInitDialog` the code forces the style to `WS_POPUP | WS_VISIBLE` after creation, then resizes with `SWP_FRAMECHANGED`. I'll stop rewriting the style and simply size the dialog to `kGalleryWidth` by `kGalleryHeight`. I'll give it the title "Tarnvale toolkit gallery" so the window can be recognised by name. Since the client origin may no longer sit at the window origin, the preview conversion above matters more. I still need to check that the dialog template gives the look I expect.

The bitmap-button section has two nearly identical loops: one for the links and one for Save, Cancel and close. Both place everything at y 506 and advance x by a fixed 64 or by `pair.width + 6`. With links, dialog buttons and close all on one line, the row gets wide. The state labels drawn under each button are also wider than a 16-pixel close button, so neighbours overlap. I'll merge the two loops into one `addPair` lambda that takes the row's y. It advances by `std::max(pair.width, 56) + 4`, so every label gets at least 56 pixels. That needs `<algorithm>`. The links and close stay on row 506. Save and Cancel move to row 566, starting at x 300, to the right of the three single-picture command buttons. A single helper is better than fixing both loops, because spacing rules that drift apart were part of the mess.

Moving Save and Cancel to x 300 on row 566 takes the space the check boxes used, so `CreateCheckBoxes` moves them to 840 and 920 on row 506. Their heading and the "unchecked"/"checked" captions move with them. The `CDIBitmap` stretched sample moves down to 860, 566 and shrinks to 118 by 149, with its captions placed below it, so it no longer competes with the upper rows. The headings change to match the new grouping. The first title line is shortened so its bold text ends before the "CDialogSK background layouts" heading at x 606.

Smaller fixes come with this. The bar captions become "0/100" and so on, so they fit next to the bars at x 358. The "vertical" caption moves to 740, 612 and is drawn before the owner-drawn buttons, while the normal font is still selected. The third `CTextProgressCtrl` sample goes from 66 to 50, probably so it shows an even half-way fill beside 33 and 100.

The main risk is new overlaps, so I'll check the edges. The last check box plus its "checked" caption must fit inside `kGalleryWidth`. The widest link row with the close pair must stop before x 840. The stretched bitmap must end above the bottom of the window. For testing, a screenshot check should confirm that the launcher preview's top-left sits at `kPreview` in gallery client coordinates, and that no drawn button rectangle or its label overlaps another. If there is a window lookup by title, it should find the gallery under its new name.